Several long-running operations in the Qt widgets and the core set a wait cursor by hand and clear it afterwards. If the guarded call throws, the cursor stays stuck on "busy" for the rest of the session. The cursor should always come back once the operation ends, however it ends. The handling should also be the same everywhere.

In TPREVIEW::printRange and TPREVIEW::exportDocAsked, the code calls QApplication::setOverrideCursor(Qt::WaitCursor), runs pages_->print or exportDocx, then calls restoreOverrideCursor. An exception in between skips the restore. The same pattern appears in QtPrintJob::doEnd and TWBROWSE::onSliderReleased. One widget file already has a private WaitCursor class that restores in its destructor, so I'll move it into a shared widgets/wait_cursor.h and use it in all of these places. Each call goes in a small block that holds a WaitCursor, with `ok` (or `m`) declared before the block. That way the cursor is back before alert shows its message, as it is today.

Core code that reaches the UI through UiPort calls ui.busy(true/false) in pairs. That needs a matching guard, BusyCursor, for TWORD::New and MailQueue::open. The test should check that busy(true) is followed by busy(false) both on normal exit and when an exception is thrown, including through a RelayPort.